Rain charts over long ranges fetch every raw rain count in the range and sum them in memory. They are also drawn as one bar per day however long the range is, so a year-long chart means thousands of records and hundreds of tiny bars. We want long ranges shown as monthly bars. The data a chart loads should stay bounded no matter how long its range is, and the header totals (last hour, today, this month) should be worked out the same way.

Today rainBinSizeFor picks hours for ranges up to a week plus an hour and days for anything longer. rainBins then builds the day or hour frames and books the steps into them in the same function. The chart loader calls rainCounts over the whole range, widened back by the continuity slack, and runs rainSteps, rainBins and rainInPeriod itself. The rain totals go through rainCounts and rainTotals over rainTotalsSourceRange. So the memory held grows with the range, and a source cannot sum per period on its own side.

I will add a Month bin size, used above 92 days plus an hour. Month frames run from ZoneCalendar::monthStartMs stepped by addMonths, so the first bar may start before the range. To get there I split frame building out of rainBins into rainBinFrames. A rainBinPeriods helper hands those frames to HistorySource::rainInPeriods. That call has a default built on rainCounts, and LazyHistorySource forwards it. I also declare a runningTotals helper that carries unknown until a bin's rain is known. In the loader, the whole range is appended as a last period so rainInRange comes back in the same call, and any result of the wrong length counts as a failure. Tests should pin the 92-day boundary, month bins across DST and uneven month lengths, and running totals that start with unknown bins.